The RTF reader and plain-text extraction should report the same status and the same problem message for the same bytes. Today the reader builds its own wording for files that end inside open groups and for tokenizer problems. Extraction can therefore disagree, and callers and the fuzzer cannot rely on one consistent account of what went wrong.

At the end of Parser::run the reader composes its message by hand. When m_groups.depth() is nonzero it says "the file ends inside N open group(s)" and marks the result Truncated. Otherwise a truncated tokenizer gives Truncated and any first problem gives Damaged. It then appends the tokenizer's firstProblem, after a "; " if there is already a message. The extraction path probably words this its own way, so the two can drift. The fuzzer is about to require that extracted.status and extracted.message equal the reader's.

I'll keep the status logic here and fold the two Truncated branches into one condition. The message wording moves into one shared readProblemMessage(depth, firstProblem) that extraction can call too, so there is a single source for the text. The tokenizer now takes a firstOffset, so problems found in a piece of the input still name file offsets. That probably matters if extraction tokenizes pieces. Tests should pin down these cases: no problem gives an empty message, open groups only, a tokenizer problem only, and both together. Status and message should match between reading and extraction in each.